When the service refuses session openings, for example with "Service starting" after a restart, the wrapper asks for a new session at nearly every request or poll. That floods a service that is only just coming back. After a failed opening it should ask again only at growing pauses. It should open a session as soon as the service accepts again, and tests need a way to step time for this.

Right now a wrapper that holds no session, with SessionKey at 0, asks for one before each request it is given. A responder polling every second, with the tray program restarting it at each tick, therefore sends an opening each poll for as long as the service refuses. I want each wrapper to carry an opening pace that decides when its next try may go out. The pauses grow after each refusal, roughly doubling from 1–2 s up to 16–32 s. A request that comes before then finds no session and ends as NoAnswer, and the failed opening's error must not be taken as the request's reply. I'm putting the pacing in the wrapper rather than in each caller's retry loop so that every path is covered the same way, SingleTry styles included. The Detector should share one pace across the wrappers it recreates, which keeps the backoff from resetting.

That pacing breaks tests which expect an immediate re-open after a refusal. In this fixture I set the pace's clock to a stepped `now` member that starts at zero, and the renewal tests advance their own clocks. A new test should check that refused openings stay at a few per minute over three minutes of one-second polls, and that one request runs once in the new session after recovery.